Some kinds of work now answer their look-up with a single summary row every time, even after the work was undone. The tests that run each kind's look-up, and the other readers of those look-ups, still treat "no rows" as the only sign the work was undone. Once a kind answers that way, they would call undone or deleted work standing. They should read the look-up's answer as the books' verdict.

The parameterized test TiposObraTest, NoKindsLookUpPastesItsDataIntoItsSql, builds each kind's vigente statement from data that match nothing ("ZQXJ"). It checks that the data travel as bound params and not in the SQL text. Then it runs the statement and expects an empty result. That holds for a look-up of the row alone. It fails for a kind whose statement aggregates into one row with `filas`, `vivas` and maybe `importe`, because such a statement always returns a row. With nothing matching, that row says `filas` is 0, which is gone, not standing.

So I am replacing the emptiness check with the shared reader, cashier::EnLosLibrosDe. The test will assert that its estado is not EnPie. That holds both for an empty result, which reads as Deshecha, and for a summary row with zero `filas`, which reads as Quitada. I do not pin a single state, since either is correct for data that match nothing. sigueGrabada and the test helper sigueEnPie need the same switch, so every reader agrees on what the look-up means.